The test helper that turns an ls -l listing of a process's open descriptors into a map from descriptor number to target uses std::regex. That pulls in <regex> and its cost just to split lines like "5 -> pipe:[1234]". It should parse those lines with plain string handling and give the same mapping.

Today descriptor_targets runs a static regex, (\d+) -> (.*), over each line of the listing. It keeps the digits before the arrow as the key and everything after it as the value, and skips lines with no match. That is the only use of <regex> I can see here, and the header is heavy for such a simple split. I'll find " -> " instead, take the token between the preceding space and the arrow as the number, and take the rest of the line as the target. Then the include can go.

Edge cases: a line without an arrow is skipped, as it is now. rfind(' ', arrow - 1) returning npos wraps to 0 after the + 1, so a line that starts with the number still works. The regex only required digits right before the arrow, but std::stoi on the token does the same job for real ls lines. A non-numeric token would throw, though ls -l output doesn't produce one. Callers and their expectations stay unchanged. A test should check that a typical listing maps each descriptor to its pipe or path target.